Removing a window handle walks the entire widget-to-handle table looking for a matching value, so tearing down many windows gets slower as more exist. Removal should be a direct lookup that still works after the widget is destroyed, and must never drop another widget's entry.

Today RemoveHandle finds the entry in Windows and erases it. It then loops over every pair in Handles until one maps to the handle, and erases that pair. The table is keyed by widget, but the entry cannot give the key back. Its Widget field is a QPointer, which is already null when removal comes from the widget's destroyed signal. So the code has to search by value. Widgets may now also be hidden and disposed later from the event loop, so removals can come at odd times. A full scan on each one is wasteful and scales badly when many windows go away.

I'll keep the plain pointer in the entry as Key, set in CreateWindowHandle next to Widget. It is only ever used for lookup and never dereferenced, so it stays valid as a key after the widget is gone. RemoveHandle then finds by Key and erases only if the mapped value is still this handle. That guard matters if the address has been reused by a newer widget, which probably already owns that slot. A test should cover three cases. Removing a live widget's handle clears both tables. Removal after the widget is deleted still clears Handles. An entry for a different handle under the same key survives.